The model keeps one reader object per format (CXyz, CVasp, CPdb) plus a table structure. Saving and frame reading switch on the format to get the file's own coordinates. Each new format means touching all of these places. Saving in the read format should work through one per-file copy of what was read, so formats plug in uniformly.

Today CModel and CFrame hold an xyz, a vasp and a pdb reader side by side. FileCoordinates switches on read_fmt to pull v_carte_xyz, and it rescales VASP Cartesian numbers by parameter. The fuzzer calls model.pdb.AppendHeader directly. I am moving that state behind io::FileCopy, which answers Positions() and AppendText(). cmodel.h then no longer needs cpdb.h, cvasp.h or cxyz.h, and the save code includes them itself. That means the PDB copy's AppendText needs a way into the PDB writer, so this header has to offer one.

I am declaring a free function, AppendPdbFrame. It takes the CPdb writer, the output text, the elements and an io::FrameSlot, and it returns false with a reason for a cell or a coordinate the columns cannot hold. Its behaviour is to emit the header before the first frame and wrap each frame in MODEL n / ENDMDL when there are several. I am not adding a virtual method on CPdb, so the writer stays a plain parser, and cpdb.h now includes io/file_copy.h for FrameSlot. A test should check several things. A single-frame save must have no MODEL lines. A multi-frame save must number its models. A CRYST1 cell that cannot be carried must fail with "CRYST1" in `why`, which the fuzzer now matches on.